Two problems in the TCP hub. First, relayed messages do not always carry numbers exactly as the sender wrote them: values like 2.50 or 12.0, or integers too long for a double, should reach the other clients unchanged. Second, when the service has started another program, that program may inherit copies of client connections. When the hub then drops a connection, for example on Stop, the client never sees it end. Clients must see the end of the connection whether or not another process holds a copy.

The relay test currently sends a small array, 1 and 2.5 plus a boolean and a null, and expects the same text back. Those values look the same whether or not they pass through a double, so the test cannot tell a faithful relay from a lossy one. The hub probably parses the incoming data into numeric values and writes them back out. If so, 2.50 becomes 2.5, 12.0 becomes 12, and 12345678901234567890123 loses digits or turns into exponent form. Clients that compare amounts as text, or that carry identifiers as large integers, would then get something other than what was sent. I want the broadcast to keep each number's original text while the Turkish letters are still escaped as before. The test should send those three awkward cases along with 1, true and null and expect them back character for character, and I am renaming it so the name states that promise too.

The second problem is about descriptor lifetime. When the hub drops a client, it probably just calls close on the socket. A process started by the service inherits every descriptor that lacks close-on-exec, so after the hub's close the kernel still holds the connection open through the child's copy. No FIN goes out, and the client waits until the child exits. Stop is where this shows most clearly, because every connection is dropped at once.

I see two fixes, and close-on-exec alone is not enough. Marking accepted sockets with close-on-exec helps only if every path that creates them sets it. It also does nothing for a fork without exec, and a spawn in another thread can race the moment just after accept. The dependable fix is to call shutdown on the socket before closing it. Shutdown acts on the connection itself, not on one descriptor, so the peer sees the end no matter who else holds a copy. I will do both: close-on-exec keeps children from holding sockets they have no use for, and shutdown guarantees the client sees the connection end. Every place the hub drops a connection, not only Stop, should go through the same path, and this still needs a look.

The test for this opens two clients and then spawns sleep with a plain posix_spawnp and no file actions, as an arbitrary library might. It then stops the hub and expects both clients to see the connection end. A reaper kills the child and waits for it however the test exits, so no stray process stays behind. The test also checks with waitpid and WNOHANG that the child is still running at the end. Without that check, a child that had already exited would make the test pass without proving anything.

The file needs the spawn, signal and wait headers. Whether environ is declared through those headers on every build target is worth checking, since it may need its own declaration.